Two ops source files each carry their own private copy of the helper that builds an "output not made" refusal. One is the hindcast file, the other writes CSV outputs. Both copies must stay identical. I want a single shared way to build that refusal, so the severity and kind cannot drift between callers.

Today this file has an anonymous-namespace helper, notMade, that returns a Diagnostic with Severity::Refusal, DiagnosticKind::OutputNotMade, the text and the subject. addFailure and tellFailures build their failures with it. The CSV-writing file defines the same function word for word and uses it in writeCsv and refusedAsFailure. Keeping two copies invites them to diverge, for example one gaining a different severity. A third caller would likely paste a third copy.

The diagnostic module already defines Diagnostic, Diagnostics and kindName, so I'm putting an outputNotMade function there. It is declared in diagnostic.hpp and defined in diagnostic.cpp, and the .cpp now includes utility for std::move. Then I delete both local copies and rename the calls. The messages and subjects stay exactly the same, including the existing "for" + strnum spacing, so nothing visible to users changes. A test should check that outputNotMade yields Refusal severity, the OutputNotMade kind, and the text and subject passed in. The existing hindcast and CSV failure tests should pass unchanged.